Scripts that drive the application cannot tell what the new waterfall window is showing. A script's dump and its value reads should report how many sweep rows the waterfall currently displays, and report zero while the window is closed, so tests can check the waterfall's behaviour.

Right now dump_window writes the controls, the caption and the dialog history into its JSON object, but nothing about the waterfall. The script runner's read_value also needs a name it can expect against. I want one helper, waterfall_rows_shown, that both places call so they cannot disagree. The helper reads whether the show_waterfall menu item is checked on the instrument's panel. If it is, the helper returns the waterfall pane's rows_filled, and otherwise it returns 0. I use the checked state instead of asking the window whether it is visible. The close box already unticks that item, and this keeps the answer tied to the instrument rather than to widget state. It probably also holds under offscreen scripting, where visibility is less reliable.

The helper goes into dump_window's file and is declared in its header, because dump_window calls it before its own definition. A test should open the waterfall, let some sweeps arrive and expect a row count above zero. It should then close the window and check that the value falls back to 0, whether the window is closed from the menu or with its close box.